Windows that use standard dialogs, such as file choosers or message boxes, always open the real Qt ones. A test desk therefore cannot drive them without blocking on a modal window. Tests need a way to script those dialogs. The test desk should also let a test start a user who lacks the Utilities and Statistics rights, so that menu gating can be checked.

Today the test Desk builds a MainWindow from a Session, a PromptRecorder, a LogBook, the temp folder and a config step. Nothing on that path lets a test decide how a standard dialog answers, so any task that opens one would hang or would need a real user. MainWindow is gaining a Dialogs reference that it passes into its task context. I would rather thread an interface through the constructors than use a global or static hook, because each Desk then owns its own fake and tests stay isolated. So Desk gets a ScriptedDialogs member and hands it to MainWindow. The member must be declared before `main`, so that it outlives the window. Shell and ClientProgram must forward the interface too. ClientProgram falls back to its own QtDialogs when it is given a null pointer.

I'm also adding a `rights` flag to Desk, defaulting to true. The constructor sets both RightUtilities and RightStatistics from it, so a test can build a user with neither right. Existing tests that build MainWindow directly need a ScriptedDialogs instance as well. A test should show that a Desk built with the flag false has the Utilities and Statistics menus disabled.